Progressive pagination of a long text works on the main thread, a few milliseconds per run-loop turn. That keeps the view slow to fill and competes with the UI. The layout should instead be made by a separate layout manager on a worker thread. The displayed manager then shows those pages as its own without laying them out again.

Today LayoutManager's ensureLayout both starts the layout and lays out up to a container. Starting means making the paginator or invalidating it when the storage's change count moved, then clamping the selection. I am splitting that start into a private startLayout so other entry points can share it. I am also adding a pair: handOverLayout gives a handover of the containers from a chosen index, and adoptLayout takes one in. Both defer to the paginator, which copies containers, splits, per-paragraph column measurements and the placesFloats flags, so input() can lay lines out again for drawing and hit-testing. I considered sharing one paginator across threads, but copying keeps each manager's state its own and avoids locking.

There are edge cases. Adopt has to refuse, changing nothing, when the containers both managers laid out differ in glyph range or line count. Once adopted, the paginator stands where the other stopped. So if a container past that is asked for and the flow is not complete, ensureLayout invalidates and lays out from the start. Tests should pin down that a mismatch is rejected, that adopted containers match a local layout, and the relayout past the adopted end.